The terrain generator source does not follow the project's formatting style, and neither do several other sources. Function and constructor bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some long expressions run past the column limit or wrap in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter locally and makes review harder. The wanted outcome is that these files read as if the project's formatter had produced them, with no change at all in behaviour or generated terrain.

The terrain file holds the procedural generator: `Mix` and `Lattice` hash lattice points, `LatticeTable` caches them over a bounded range, `ValueNoise`, `Fbm` and `Ridged` build octaves, `Landscape::Sample` gives one height, and `MakeTerrain` fills rows, optionally through AVX2 or AVX-512 lane paths. None of that logic needs touching. What is wrong is only the layout. Function, method and constructor bodies open with the brace on the same line as the signature. Short loops and early returns, such as `if (_mm_movemask_epi8(inside) != 0xFFFF) return false;` or the per-column fallback loop, are written on one line. The `Lattice` hash expression and the AVX2 `inside` mask run long.

The cause is simply that the file was written before the formatter's current rules were applied, or drifted from them. The other sources touched alongside (the TIN builder, the band writer, the mask survey helpers) show the same pattern. The band writer also has an include out of alphabetical order, with `output/mesh_records.h` sitting among the `common/` headers. So the fix is a whole-tree reformat rather than hand edits to one file.

I prefer running the formatter over editing by hand, even though the code already suggests a local style (same-line braces, one-line ifs) that someone might prefer to keep by loosening the config instead. The project's chosen configuration puts function braces on their own line, breaks single-statement bodies onto the next line, and rewraps long expressions at the column limit. Matching it once means later edits stay clean. I keep one-line functions such as `Fade`, `Min`, `Max` and `Store` on one line where the formatter allows short functions. Empty constructor bodies like `Landscape`'s become an open and close brace on separate lines. The `Octaves` constructor, whose parameter list already wraps, gets its brace on the next line as well.

The edge cases here are about not changing meaning. Moving a loop body onto its own line under a braceless `for` or `if` is safe only if nothing else is pulled under the condition. I check that each `for` in the `#ifdef HEIGHTMESH_TERRAIN_LANES` block still governs only its `Samples` call. I also check that the trailing fallback loop stays outside the lane branches. Rewrapping the AVX2 `Offsets` mask must keep the same nesting of `_mm_and_si128` and `_mm_cmpgt_epi32` calls. The `Lattice` expression must keep the same operand order, since any reordering would change the hash. Comment alignment in the `Triangle` struct of the TIN file shifts as well, which is cosmetic.

Beyond this file, the other reformatted sources change the same way, including the reordered include. That reorder is probably harmless because the headers should be self-contained, but it still needs a build to confirm. The formatter configuration itself probably needs a look to make sure it is committed and matches what produces this layout. Otherwise the next run would undo the work.

A test should pin down that output is bit-for-bit unchanged. Generating terrain for a fixed seed and size, once through the scalar path and once with the lane paths enabled, and comparing against heights from before the reformat would catch any accidental change in the hash or in which samples go through which path. Beyond that, a formatter check in CI that fails on any diff would keep the tree from drifting again.